The module loader and the picture reader each have their own copy of the same guarded file read. Both check that the path is a regular file, refuse it if it is over a size limit, and read exactly the size found. The copies already differ in small ways and would drift further. I want one shared way of reading such a file, so that both callers keep the same protections against FIFOs, devices and oversized files. Each caller should still refuse in its own words and name the file and what is wrong with it.

Today `checkPeFile` and `ModuleLibrary::picture` each read a whole file by hand. Each one checks `is_regular_file`, takes `file_size` and refuses on an error. Each compares the size against its limit, `ModuleLibrary::kLargestModuleFile` or `kLargestPictureFile`. Then each opens an `ifstream` and reads into a vector sized to exactly what was found, so a file that grows in the meantime is never read past the limit. The only real differences are the limit, the word used in the message ("module" or "picture"), how the refusal is built, and that `checkPeFile` returns early on a path that is not a regular file where the picture refuses it. The reasons for the guards, a FIFO blocking for ever and a device or sparse file eating memory, are written down only beside the picture copy.

I want one function in an anonymous namespace that takes the path, the limit, the kind word and a refusal callable, and returns the bytes. It has to sit outside the `#if defined(_WIN32)` block, because `checkPeFile` is Windows-only but the picture code probably is not. I make the refusal a template parameter instead of a `std::function`, and I return the `HostError` it builds and throw it in the helper. That way each caller keeps full control of its prefix: the picture keeps "module X picture ID (path): why", and the module gets "module file path: why". The guard comment moves to the helper, where it covers both callers.

The picture's wording stays exactly as it is. Its lambda already adds ": " and its texts are "not a regular file", "cannot be read: …", "a file of N bytes; a picture has at most M" and "cannot be read", and the helper produces those same strings. The module's wording does change a little. It used to say "module file P is a file of N bytes; a module has at most M" and "module file P cannot be read". Now it reads "module file P: a file of …" and "module file P: cannot be read". I accept that for the sake of one message shape. The malformed case stays outside the helper, and I keep its old text, "module file P is malformed: …", by building that `HostError` directly, since the local `refuse` lambda goes away.

One edge case is that `checkPeFile` deliberately returns early on a path that is not a regular file, leaving it to the loader to refuse in its own words. I keep that early return ahead of the call. The helper's own regular-file check then only matters if the file changes between the two checks, and that costs nothing. The `error_code` stays in `checkPeFile` for that early check. I also need to check that `<fstream>`, `<vector>`, `<string>` and `<filesystem>` are included without depending on the `_WIN32` branch, because the helper now compiles on every platform.

Anything else that matches the old module messages needs a look. Tests or callers that compare against "is a file of" or "module file P cannot be read" would probably break, and they should be updated to the new form with the colon. The behaviour itself stays the same: the same limits and the same exact-size read.

For tests, a picture over `kLargestPictureFile` should be refused with its size and the limit in the message, and a FIFO or directory given as a picture should be refused as "not a regular file" without blocking. On Windows, a module file over `kLargestModuleFile` should be refused naming the module limit, and a truncated PE file should still report "is malformed". A path that is not a regular file should still pass through `checkPeFile` to the loader.